The slide-show tests build on the general services fixture. Each one that needs document machinery, such as metadata and bitmap-effect interfaces, has to register that setup itself. I want these tests, including the dummy slide-show object test, on one shared base that prepares a document-ready environment. Setup then stays consistent and is not duplicated per file.

Right now DummySlideShowObjectTest derives from test::TServicesTest, and its SetUp and TearDown chain to that fixture around RegisterDummySlideShowObject and UnregisterDummySlideShowObject. Other slide-show test files do the same. At least one, the caption tool test, also registers metadata and an on-demand IBitmapFXTree creator by hand. That tells me the plain services fixture is not enough for document-level tests, and each file is patching around it. I would rather have a fixture local to the slideshow tests that owns this setup than keep copying registrations. It presumably derives from the services fixture.

So this file includes the new DocumentSetFixture.h instead of the framework header. It derives from test::TDocumentSetTest and calls that fixture's SetUp and TearDown, keeping the dummy registration between them in the same order. The sibling test files need the same switch, with the right relative include from subdirectories. The caption tool test drops its own metadata and bitmap-effect registrations, and the new fixture probably needs to cover them. The existing dummy-object tests should pass unchanged, which shows the base swap doesn't break the dummy registration.